The helper that works out which 8-bit RGB rows a complete QG3 picture should load as exists only inside the gdk-pixbuf loader's test file. Other test programs that hand out 8-bit RGB need that same expectation. It should live in one shared place so every test checks pixels against a single definition.

Right now this test file defines ExpectedRgb locally. It multiplies WidthOf and HeightOf, reads each RGB565 pixel with Get16 starting at byte 16, and widens the channels with Widen5 and Widen6. Those two widening helpers already live in the shared test support code, next to ExpectedPictureInfo and ExpectedBitmapHeader. Keeping ExpectedRgb here means any other consumer of 8-bit RGB has to copy it, and then the copies can drift apart. So I am moving it into the shared support file, declaring it in the header next to Widen5 and Widen6, and deleting the local copy.

The shared version reads the header with the generic Read(qg3, offset, size) and not with Get32 or Get16. That suits the support file's style, and the arithmetic stays the same: width times height pixels, channels split as 5/6/5. This test still calls ExpectedRgb with the same signature, so its callers should compile without changes. WidthOf and HeightOf stay here, and I should check they are still used. The existing pixel comparison against RowsOf keeps covering the behaviour.